When the siteswap converter rejects its options, for example a fre_ratio preference outside the range it accepts, the app gives no message that says why. The converter's own reason should reach the user as a localized error, as it already does for unjuggleable siteswaps. The pattern-loop failure test should also cover a siteswap with a non-whole average and a bad option, so both messages stay specific.

Today convertSiteswap reports a small set of cases: a file it cannot write, KOVEX_NOT_JUGGLEABLE through notJuggleable, code 0 with a generic message, and other codes except -1. A KOVEX_BAD_OPTIONS result probably ends up in the generic branch, so the reason the converter gives, such as "-r1.500000: the share of a hand's turn…", is lost. The converter tests now require it to refuse bad -r and -o values with a clear reason, and to append one to header and style read failures. The app should pass that reason on. I will add a localized text with one string argument, entry 2686, and report it only when the reason is not empty. An empty reason still falls through to the existing branches, so the behaviour there does not change.

In the PatternLoop test I am adding a per-case ratio that sets qPrefs.fre_ratio. "3" with ratio 1.5 should fail with the new message. "532" pins down the non-whole-average text. Every other case uses ratio 0, which probably keeps the default behaviour.